A swap's journal can name any plain path below the data folder, and the next start plays whatever it finds. A planted or damaged journal can therefore remove a file below the data folder that no restore ever wrote. A journal whose name is too long for the exchange's side files fails instead, and then stops every station's start until someone deletes it. The swap and its recovery should accept only the targets their owner actually writes, and names that fit together with the files placed beside them. Any other journal should be refused whole, leave every file untouched, be removed, and let the start continue.

Today `TFileSwap` takes the journal path and a second argument for the root, which the tests always pass as `Data("")`, the journal's own folder. Recovery reaches each target from the journal's folder. It accepts a target only as plain levels: not absolute, no "..", no empty level. Beyond that shape it accepts anything. An undo entry with `existed` false removes its target, so a journal naming `archiv.mdb`, a file in a subfolder, or a folder such as LOCK gets played as if a restore had written it. A name that fits the folder's limit but not once the fresh or kept suffix is added makes the renames fail, and recovery then stops the start.

The cause is that nobody with knowledge of the swap decides what it may touch. The swap code is generic. The restore knows it exchanges the databases at the top of the data folder and the layouts in PRINT/, and nothing else. So the owner should hand over a rule, a predicate on the target as the journal names it, relative to the journal's folder. The same rule goes to both `TFileSwap` and `RecoverFileSwap`. Sharing it is the point: the swap then never writes a journal that the next start would refuse. I could hardcode the restore's layout inside the swap, but that ties a general mechanism to one caller. I could keep checking in the restore code alone, but that leaves recovery, which runs at every start, without the check. The separate root argument goes away as well, because the root is always the journal's folder, and two sources for it could only disagree. When no rule is given, only the structural checks apply.

Those structural checks should cover name length, counted in bytes, as the plain-name rule in the shared-write code now does. They also need to cover the longest name the swap derives beside the target, not just the target itself. A 300-character name is refused for the first reason and a 250-character one for the second. Both are refused whether or not a rule is given.

Refusal must be whole and early. In `Run`, an out-of-rule target means `Unchanged`, with `failed` set to that target's absolute path. No step is taken, no fresh file is written, and no journal is left behind. In recovery, the journal is read and checked entirely before any rename. A refused journal returns `Refused` with the offending target as named, lists nothing as done, and leaves `firma.mdb` as it is even when its kept copy waits beside it. The journal is still removed, so the start is not blocked the next time either.

The callers need updating. The existing tests that pass `Data("")` drop it. The restore passes its rule to both places, and the startup path probably needs to log the refusal and continue rather than fail. That path still needs a look.

The new test should first run a swap with one target outside the rule. It checks that `BeforeStep` is never called, that the state stays old, that there are no leftovers and no journal, and that `failed` is the absolute path. Then, for each of three cases (a target outside the rule, an overlong name, and a name too long once the side files are added), it writes an undo journal with a kept `firma.mdb` beside it and plants the target where the name fits. It then checks `Refused`, the refused name, that nothing is listed as done, that `firma.mdb` still reads "A1", that the planted file remains, and that the journal is gone. Afterwards it cleans up the kept file.